The test that checks the backup file written during a replacement is readable only by the user spells out raw stat calls and octal masks for both the file and its folder. It should say the same thing more briefly and readably, in the style of the surrounding tests.

Right now the test declares two stat structures and calls ::stat on the backup file and on its parent folder. It then compares the file's mode masked with 0777 against 0600, and checks that the folder's mode masked with 0077 is zero. That is five lines of low-level code for one idea: nobody but the user can reach it. The nearby tests are being tightened the same way, with repeated setup pulled into small helpers.

For the file I would call a test helper, test::seulementPourMoi, that answers whether a path belongs to the user alone. Other tests can reuse it. I still need to check that it is as strict as the old exact 0600 comparison. For the folder I would use fs::status(...).permissions() and require that group_all and others_all come out as fs::perms::none. That matches the old 0077 mask exactly while staying inside std::filesystem. The earlier expectations on location and content stay the same.